The top view rebuilds its row list and redraws the whole screen on every pass of the main loop, even when no new census has arrived and no key was pressed. This wastes CPU and may cause flicker while idle. Rows should only be rebuilt and redrawn when something has actually changed.

In the run loop, each iteration checks whether the view is unpaused and the next collection time has passed. Then it calls build_rows over data_ and view_, then follow_selection, then draw, before blocking on wgetch. Whenever wgetch returns ERR the loop continues, probably because a timeout is set. So an idle screen is rebuilt and repainted at every tick, even though neither data_ nor view_ has changed.

I'll track a changed flag. It starts true so the first frame is drawn. It is set after a collection attempt and after handle() processes a key. It is cleared once rows are built and drawn. I set it even when collect fails, because note_ then holds the error and the screen should show it. Quit keys return before the flag matters. Resize events probably arrive through wgetch as a key, so they still go through handle and trigger a redraw; that needs a check. A test should confirm that idle ticks do not redraw, and that a census or a keypress does.